Walking a store in record order loads the byte arrays of a whole batch of records the first time any one of them is read. A table of large photos can therefore pull hundreds of megabytes into memory at once. The byte arrays read ahead should stay within a fixed memory limit, while walks and random jumps keep returning the right values.

Right now `fetch` calls `fetchBytes` once per batch, guarded by `bytesLoaded`. `fetchBytes` runs `selectBytes_` over the batch's whole rowid range and keeps every blob. With `kBatchSize` at 128 records of multi-megabyte arrays, that is far too much memory. I plan to keep the batch of main fields as it is and change only how far the bytes reach. The read starts at the record asked for and steps forward until the batch ends or a byte budget (`kBytesBudget`, 16 MB) is spent. The batch then records the window it holds as `bytesFirst`..`bytesEnd`. A smaller batch size would also cut memory, but it would make plain walks cost more queries for tables that have no large blobs.

Some edge cases need care. A record with no row in the companion file gets an empty array and still counts as covered. When the budget runs out, the window has to stop right after the last record actually read. When the query simply runs dry, the window covers up to the batch's end. A jump backwards into the batch, before `bytesFirst`, must trigger a fresh read. The test should store more large arrays than one budget holds, with gaps between them. It should check each array on a forward walk and then after `goTo` jumps in both directions.